The loader's tests cannot yet exercise two awkward situations. First, messages can arrive in the loader's thread queue, including a quit message, while it waits for the installer, and the loader must keep waiting rather than return early. Second, the installer's file can still be held open by a process the installer left behind, and the loader then has to cope when it removes that file. The test installer should be able, on request through environment settings the tests set, to cause each situation, so both behaviours can be checked reliably.

Today the test installer finds its own path, writes a record file (attributes, last-write time, the loader's process id, whether its last argument names a file), and exits with the code in PXQ_TEST_EXIT. With no record file named it prints its command line for the demo. It does nothing to the loader while running and leaves nothing behind, so the loader's wait only ever ends one way, and removing the installer's file afterwards always finds the file free.

I want two opt-in behaviours, each set by environment. With PXQ_TEST_POST set, after writing the record, the installer posts WM_QUIT and a second, arbitrary message (WM_USER + 7) to the loader's threads and then sleeps about a second. That lets the loader's wait wake, empty its queue, and, if it is correct, go back to waiting until the installer really ends. I post to every thread owned by the parent process, found with a Toolhelp thread snapshot, because I cannot know from outside which thread does the waiting. Toolhelp is already included for ParentProcessId, so this adds no new dependency. The exit code stays whatever PXQ_TEST_EXIT says, so a test can check the loader still reports it.

With PXQ_TEST_LINGER_MS=N set, the installer starts a copy of itself that opens the installer's own file with sharing limited to reading and holds it for N milliseconds. The installer then exits while that copy is still alive. Read-only sharing is the point: any attempt to delete the file while the copy holds it should be refused. I considered a separate helper program for this, but reusing the same executable needs no extra build target. The copy knows its role from PXQ_TEST_HOLD_MS, which I set just before CreateProcessA so the child inherits it and clear right afterwards. The child does not inherit handles and the parent closes both process handles at once, so it keeps no tie to the child.

Order matters. The check for PXQ_TEST_HOLD_MS has to come first in main, before anything else runs, so the holder never writes the record, posts messages, or spawns holders of its own. Because I clear the variable after the spawn and the holder returns immediately, no chain of processes is possible. After the spawn the installer sleeps 300 ms, which probably gives the child enough time to open the file before the loader sees the installer exit. It is a heuristic, not a handshake, but it is enough for a test. If the holder cannot open the file it still sleeps and returns 0. If the module path lookup fails, it returns 97. For the PXQ_TEST_POST check I reuse the exitcode buffer, since only the variable's presence matters by then.

Lingering runs after posting, and both run only after the record file is closed, so the record is complete before the loader can react. With neither variable set, behaviour is exactly as before, so the demo and the existing tests are unaffected.

The loader's tests need entries that set these variables. For the posting case, a test should pin down that the loader does not return before the installer exits and that it passes the installer's exit code through rather than a result produced by the quit message. For the lingering case, the loader's handling of a removal refused while the holder lives needs a look. A test should check whatever that handling promises, likely that the file is gone once the holder lets go, or that the failure is reported cleanly, without the loader hanging past a bounded time.